Starting Dorvik twice at nearly the same moment can leave two panels running for one user. Today a second start looks for the first one's panel window, and if one is there, it asks that panel to show and then ends. But a window is published only once it has been made, so two starts close together can each find no window and both go on. The goal is exactly one panel per user in every case. A start that defers must bring the existing panel forward. A start that cannot decide must end with an error on standard error, not hang.

WinMain now begins by calling user::FindTopWindow for kWindowClass. If a window is found, it posts kWmShowPanel to it and returns 0. The check and the creation of the panel are separate steps. Between them, forms::EnsureApplication, control class registration and window creation all run, so two starts in that gap both see nothing and both build a panel. What is needed is a single atomic step that picks the first start. A named mutex on the platform root gives that. kernel::CreateMutex together with GetLastError reporting ERROR_ALREADY_EXISTS tells exactly one creator that the name is new. I want a kernel test that pins this down: several forked processes create one name at the same instant, and across many rounds exactly one of them answers "new".

Taking the mutex only tells a later start that some first start exists. It does not tell it where that start's window is, because the first start may still be building it. So the non-first start should poll, each round closing its handle and re-creating the mutex, in 20 ms steps for up to 10 s. It stops in one of three ways. If the window appears, it posts show and returns 0. If it becomes the creator, because the first start ended and let go of the name, it takes over. If the 10 s run out, it reports on stderr and fails. Re-creating each round instead of keeping the handle is what lets the last case happen: while a waiter keeps the name alive, it could never be released to it. I also keep the window lookup ahead of the "first" test. A panel that was published without the mutex, for instance one made by hand, should still count as the running instance.

The edge cases get their own results. If CreateMutex returns 0, I print LastErrorDetail and fail. A failure must return 1 while a normal deferral returns 0, so TakeInstance reports the difference through a `failed` out-parameter. The first start holds the handle for the life of the program and closes it at the end of WinMain, after UnregisterControlClasses. I should check whether any other early return in WinMain skips that close; the handle probably goes away with the process anyway.

Besides this file, the header needs kInstanceMutex ("Dorvik.Instance") and the TakeInstance declaration, documented with the 10 s bound. It also needs to include kernel/mutex.h. This file additionally includes clock/clock.h for clk::Sleep.